In the head-to-head report, the "ANA contra BETO" figures line puts two more spaces after the label than it should, so its six figures sit two characters right of where they belong. The label column should be two characters narrower, so the figures line up again.

Today headToHeadFiguresLines pads the "X contra Y" label to a fixed column before the six figures. Each figure is right-aligned in a field nine characters wide. With four-letter initials the label "ANA contra BETO" is fifteen characters and is followed by seventeen spaces before the first figure. That is two more than the layout calls for. The figures probably no longer sit under the heading of their column. I still need to check how the label width is worked out, whether it is a constant or measured from the initials. If it is measured, it should count characters, not bytes, since initials can now hold a two-byte "Ñ".

The fix narrows the label column by two and leaves the figure fields as they are. The games-together numbers and the game line should stay the same. The test should pin the exact string of line [1]: fifteen spaces between "BETO" and the first "3", then the same nine-wide fields ending in 23. Any other report line that copies this label width should be checked in the same pass.